The game window shows its playfield only at one pixel per game pixel. On today's large or high-resolution screens it is tiny and there is no way to enlarge it. Players want a View menu with a choice of zoom levels and a full-screen option on F11. The zoom should be remembered for the next launch, and every game pixel should stay a crisp whole block. A zoom the screen cannot hold should fall back to the largest that fits. A maximised or full-screen window should fill itself with the biggest whole-factor view, and the menu should stay correct when the window manager toggles full screen on its own.

Today FitToView sets the client area's minimum size to the view's own size and derives normalSize_ from it. FitSizeToState keeps a window that is neither maximised, full screen nor minimised at that size. PlaceViewAndPanels only centres the view and re-places the panels that are up. Nothing scales the view. WireMenus creates the MainMenu as a local and keeps no pointer, so the window cannot later tell the menu anything. The window-state mask also lives only inside FitSizeToState.

I will keep two zooms. chosenZoom_ is what the user picked in the View menu. It is read from the remembered setting in the constructor and stored again in onZoomChosen. normalZoom_ is what the normal window actually uses. NormalZoom works out the available screen geometry minus the window frame and the menu bar's height. It returns the smaller of the chosen zoom and LargestZoomThatFits for that space. Keeping them separate matters. If I simply clamped chosenZoom_, a move to a smaller screen would quietly lose the user's choice. The comment explains why clamping is needed at all: a view taller than the screen hides its lower rows. A window manager shrinking the window would also fight FitSizeToState, which grows it back. If there is no screen yet, NormalZoom falls back to the chosen zoom.

FitToView then sizes the client area from ZoomedViewSize(normalZoom_) rather than from view_->size(). That is necessary because the view's own size will now change with its zoom. PlaceViewAndPanels sets the zoom on the view before centring it. When the state is in SizedByTheScreen it uses LargestZoomThatFits of the client size, otherwise normalZoom_. So maximised and full-screen windows get the biggest whole factor. This holds whatever the menu says, as the header comment will state. I will move the SizedByTheScreen constant to the anonymous namespace so both places share it. CentreOnScreen should then only run for a normal window. Re-centring after a zoom change while maximised would be wrong.

Full screen goes through SetFullScreen. It flips only the WindowFullScreen bit, so a maximised window stays maximised underneath and returns there afterwards. The window manager can also enter or leave full screen on its own key. So I will override changeEvent, and on WindowStateChange I will update the menu's check mark through the stored menu_ pointer. Some window managers resize before the state arrives, so I will also call PlaceViewAndPanels there. That lets the view get its screen-sized zoom once the state is known. WireMenus keeps the MainMenu in menu_ and marks the remembered zoom on it. It also connects zoomChosen and fullScreenToggled. The header needs the forward declaration of MainMenu, the menu_ member, both zoom members and the new declarations.

Edge cases: a zero or negative room must still give zoom 1. Room one pixel short of a multiple must round down, and a single short side must limit the result. Choosing the same zoom twice should keep exactly one item checked. Changing the zoom while the about panel is open re-places it through showAbout, as before.

Tests should pin down several things:
- LargestZoomThatFits over a table of rooms, including 576×448 giving 1 and 1152×896 giving 2.
- The View menu's place after Options, its captions, the F11 shortcut and single-check behaviour.
- Each zoom giving a client area of exactly 576 and 448 times the zoom, with the menu bar above and every buffer pixel drawn as a whole block.
- The death animation scaling with the view.
- A new window opening at the remembered zoom with that item checked.